The SIGKILL test for message saves only ever writes into an empty Inbox, so its contents table stays small. The flush-cut test already covers the case where saves push the contents table past one XBLOCK of 128 row blocks, but no test kills a live writer while that growth happens. I want the kill test to also run against a folder already holding thousands of small messages, so that the saves carry the contents table into an XXBLOCK while the writer is killed again and again. Every message whose Save returned must still survive, and readpst must still read the file.

Today this test builds its filled store inline. When `run.filled` is above zero it may set up a temporary directory on /dev/shm, creates the store and an Inbox there, and saves `run.filled` messages with subjects from `FilledSubjectOf`. It then closes the store and copies the file to the real path if it was built elsewhere. A local `BlocksOfRows` opens the store and finds the Inbox. It then opens the node database, reads the Inbox's contents-table node, and returns the largest block count among the node and its subnodes. The test asserts that count is at most 128 before recording and greater than 128 afterwards, and counts the cut files where it is greater than 128.

The kill test now needs all three pieces: the filled store, the filled subjects to compare against, and the row-block count. It needs them to check that the table starts inside one XBLOCK and ends past it. Copying the building loop, the subject helper and the node-database walk into a second test file would make two versions that can drift apart. So I am moving them into a shared header. `CreateFilledStore(path, filled)` builds the store, `InboxRowBlocks(path)` counts the blocks, and `FilledSubjectOf` stays available to `CheckCutFile`. Both tests then include that header. I would rather not bake the filled variant into one test through a flag or a copy, because the kill test's own structure suggests a parameterised helper with a fill count.

In this file the filled path shrinks to a single call. The empty path still creates a store named "Recorded" with an Inbox and closes it. One behaviour needs care. Assertions inside a helper only return from that helper, so after building I check `::testing::Test::HasFatalFailure()` and stop there, rather than recording against a half-built file. The includes for `<optional>` and the node database are no longer used here, so they go. Whether the shared builder still uses the memory file system on /dev/shm for speed needs a look when I write it. Thousands of flushing saves on a real disk would be slow, so it probably should.

In the kill test I am turning the test body into `KillWritersAndCheck(filled, rounds, seed)`. The existing test becomes the call with 0 filled messages, 20 rounds and seed 2024, which keeps its old behaviour. The new test uses 8,560 filled messages, 6 rounds and seed 77. `saved` starts at `filled`. Subjects below `filled` are compared against `FilledSubjectOf` and the rest against `SubjectOf`. The full per-message check skips the filled ones as well as the older ones. The closing "saved too little" bound becomes `filled + 40`. The readpst item count already uses `saved`, so it covers the filled messages without change.

The edge cases are at the start and end of the run. The 8,560 messages must leave the table at or under 128 row blocks before the first kill. The saves across the rounds must then push it over 128, or the test proves nothing about XXBLOCKs. That is why both bounds are asserted around the run. The random kill delay and the fixed seed keep rounds reproducible, while still landing mid-save in the region where the tree is restructured.

What the tests pin down is this. In the flush-cut test, its results for the filled and empty runs should stay the same with the shared helpers. In the kill test, the new variant should show that after each kill, the content count and unread count match, and that every saved message is listed in order with the right subject. It should also show that the contents table really crossed into XXBLOCK territory, and that readpst reports every saved item with none skipped.